When the station decides a store file can no longer be trusted, closing its connection still folds the write-ahead log into that file and deletes the log. Closing should leave both untouched. Other code also needs the store's lock-wait time and a way to quote SQL text literals.

Today the constructor sets the busy timeout from a constant private to the implementation, 5000 ms. The destructor simply closes the connection and removes it. On that last close, SQLite checkpoints the log into the store and removes it, which writes into a file the station has stopped trusting. Changing the journal mode would itself checkpoint, and a pragma turning off auto-checkpoints probably does not cover the checkpoint on close. So I reach the raw sqlite3 handle through the driver and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. If the handle's type name is not "sqlite3*", I do nothing. This needs sqlite3.h and probably a build link, which still needs a look.

I move the wait into the header as StoreBusyWait, so callers, probably including a wait notice, can use it. quotedText doubles single quotes, the way quotedName quotes identifiers. While there, I map the full-disk code, 13, to its own error. Tests should check that "it's" becomes 'it''s', and that the log file survives destruction after keepLogOnClose.